The test helper program that writes to a journal from a separate process can only append finished records. The new journal behaviour involves other processes in several ways, and the tests cannot reproduce them. A writer may die while its records are still under way. Another process may hold the SQLite write lock. A reader may look at a journal that someone else is writing. The tests need a second process that can do each of these, so that crash recovery, lock contention and reading alongside a writer are checked across real process boundaries and not only inside one process.

Today the helper takes a journal file and pairs of options: --writer, --count, --message-bytes, --file-size-limit and --server. It opens the journal, appends `count` sample records and prints each id once Append returns. It then optionally waits for the forwarder to drain. Its option loop steps two arguments at a time and stops when fewer than two remain. That is fine while every option has a value, but a flag with no value cannot be parsed in it.

The journal store now knows about records under way: Append with an owner's token, and Complete over it. CloseAbandoned closes as interrupted the records of this host's owners that have ended. Records shows a record under way as interrupted once its owner is gone. The only honest way to test "owner gone" is a real process that begins records and is then killed. So I add --under-way. It calls journal->Begin instead of Append, prints each id, prints "ready" and then pauses until killed. The test reads the ids, waits for "ready", kills the process, and checks that the records read back as interrupted and that CloseAbandoned closes them. Abandonment is judged per host by programs of that host, so these records must carry Host = LocalHostName(). Otherwise SampleRecord's host would probably make them look foreign, and they would never be treated as abandoned.

Parsing --under-way as a bare flag means changing the loop to run while i < argc. When the option is --under-way, I decrement i and continue, so the next step of two lands on the following option. Any other option with no value following it returns 2, which keeps the bad-argument status, where before a dangling option was silently ignored. A flag placed last also works, because the loop condition now admits it.

For lock contention I want a process that holds the write lock without the journal library's help. The library's busy handling is the thing under test, so routing the lock through it would hide the behaviour. HoldWriteLock opens the file with plain sqlite3_open_v2 (read-write), runs BEGIN IMMEDIATE, prints "held" and pauses. A failure prints sqlite3_errmsg and exits 3, matching "did not open". That needs <sqlite3.h> here, and the helper's build probably has to link sqlite3 directly; that still needs a look. --read calls ReadJournal and prints FormatHistoryJson, which should match what `--history --format json` prints. It returns 3 on a TJournalError. That lets a test read from another process while a writer or the lock holder is alive. The read-only store options exist so that such a reader creates and migrates nothing.

These two modes are whole commands, so I dispatch them before the option loop, only when argc is exactly 3. Mixing them with other options makes no sense. WaitToBeKilled loops on pause() and is [[noreturn]], so HoldWriteLock needs no return after it. The header comment has to describe the three new invocations, the "ready" and "held" lines, and that printing now happens after Begin in the under-way mode.

Tests should pin down several things. A killed --under-way writer leaves its records reported as interrupted, never as finished or lost. A later opener on the same host closes them, and they are not forwarded while under way. While --hold-write-lock runs, Append waits within its busy handling or fails with a worded error, and succeeds once the holder is killed. --read output equals the in-process history JSON. The existing modes keep their exit codes.